A systemd user unit is read for its first ExecStart line only. Every other command the unit runs is never looked at: ExecCondition, ExecStartPre, further ExecStart lines, ExecStartPost, ExecReload, ExecStop and ExecStopPost. Neither are commands that drop-in files add or clear, so a unit can run a hidden script before its service and nobody sees it. Worse, one ExecStart line with an unfinished quote makes the whole unit unreadable, although systemd only skips that line. The scan should list every command a unit runs, in the order systemd reads them, and treat malformed lines the way systemd does.

Today `SystemdUnit::parse` walks the logical lines once. It remembers only the first non-empty ExecStart value in `firstCommand` and forgets it when an empty assignment comes. Any other Exec key in [Service] falls through untouched. After the loop it strips the `@-:+!` prefixes from the front of the raw string, splits the rest with `splitWords`, and returns `std::nullopt` for the whole unit if the quote never closes. So a unit whose first ExecStart has a stray quote vanishes from the scan. systemd logs and ignores such a line, so the unit is still active. The "first command only" rule also hides everything else the unit runs, and nothing reads drop-ins on top of the unit.

I want the unit to carry a list of every command, each tagged with its key, in reading order. An empty assignment removes only that key's entries, as systemd does. The program and arguments the rest of the code already uses should then come from the first ExecStart command in that list. To make drop-ins possible, I split parsing into two steps. An `apply` step reads one text into an existing unit. A `settle` step derives `program`, `arguments` and `command` afterwards. `parse` becomes apply-then-settle on a fresh unit. A `withDropIn` copies the unit, applies the drop-in text on top of the copy and settles it again. That is simpler than building a separate merge pass, because reading a drop-in is just more assignments in the same order.

systemd lets one Exec line hold several commands separated by a lone `;`. Only a bare semicolon counts. An escaped `\;` or a quoted `";"` is an ordinary argument. `splitWords` is the only place that knows whether a word was quoted or escaped, so it gets an optional output list of word indices that were exactly one unquoted, unescaped `;`. I track that with a flag reset at each word's first character.

Prefix handling moves from the raw string to the first word of each command, because each command after a `;` can carry its own prefixes. That changes one case. `ExecStart=- /a` used to become `/a`. Now the first word is empty once the prefixes are stripped, which leaves no program, and I pass the whole line over. Any unreadable piece drops the whole line: the split happens first, the commands are collected in a local list, and they are appended only if every piece is sound. `@` still removes the word after the program, since that word is argv[0].

For callers I add `expandedCommands`, which expands specifiers in each command and leaves out any command holding a word that will not expand, as the manager would skip it. The agent scanner elsewhere probably needs to read drop-in folders and record unreadable ones as coverage gaps. It also needs to fill in the other commands, and to decide "this unit has no command of its own" from `commands` being empty rather than from `program`. I still need to check those call sites.

Tests should pin down several things. Every Exec key is kept in order with its prefixes stripped, including a doubled `!!`. `@` drops argv[0]. An empty assignment clears only its own key. A lone `;` splits commands, while `\;` and `";"` stay arguments. An unfinished quote or a prefix standing alone skips that line but leaves the unit readable, and `program` then comes from the next valid ExecStart. Exec keys outside [Service] are ignored. A drop-in both adds commands and clears them. The unfinished-quote case leaves the list of texts the parser refuses.